Running a conversion whose output replaces an existing track still goes wrong in several ways. An output named as /dev/fd/N for the input's own descriptor is not caught as the same file. A replaced file loses its setuid/setgid bits and its ACL. A killed run can leave a temporary file behind, and while it runs another user may be able to open that copy of a private track. Errors blame the output file when the real cause is its folder, a dangling link or an over-long link chain. The replaced output should keep everything it had, and each failure should name its real cause.

Today ConversionRun decides sameness up front with std::filesystem::equivalent on the two path strings, before anything is opened. That misses a name like /dev/fd/N whose descriptor only comes to mean the input once the input is opened. OutputFile takes a plain path, follows a symbolic link, writes a temporary file beside the target and renames it over. It keeps the permission bits, since the old test checks 0640, but nothing promises setuid/setgid or an access ACL. The temporary file has a visible name, so a killed process leaves it in the folder. Every open failure becomes "Can't create output track", even when the folder is missing or refuses entry.

The fix is to open the input first and take its device and inode, then resolve the output target on its own and compare identities. That is why the input now returns an identity. A path comparison cannot see descriptors, and equivalent() cannot tell the later failure cases apart. Resolving the target myself lets me report the folder when it is the folder that fails ("Can't open folder '…' of output track"), and report the output name for "Not a directory" and ELOOP. I can also give a dangling link its own message, "Symbolic link to a file that does not exist", instead of creating a file through it. OutputFile then takes the resolved target. Where the filesystem allows an unnamed file, it uses one, so a dead process leaves nothing behind. Otherwise it uses a short hidden name readable only by its owner. Commit copies the old file's mode, including 06000 bits, and its ACL, syncs the data, moves the file and syncs the folder. OutputFile also takes over ignoring SIGXFSZ, so the test no longer sets it.

Error wording changes too. An allocation failure is no longer pinned on reading. It becomes "Can't convert input track … Cannot allocate memory", because the failure can happen anywhere in the pass. Failures in the folder during create and rename get "Can't create a file in folder" and "Can't replace a file in folder". This shows up in a read-only folder, where the writable target can't be replaced, and in an append-only folder, where a new name still works but a rename over an existing one fails with EPERM.

There are edge cases. Link resolution must accept as many links as the kernel does, but no more. A chain whose links are each reached through a folder link ("d/d/lN") goes past the kernel's limit while each single link stays short. A 255-byte name and a path near 4000 bytes must still work, so I can't glue the folder and a long temporary name together carelessly. Names that differ only in case stay separate files.

The test file needs some restructuring. The fork-and-pipe code in RunLimited moves to a shared InChild helper, and TemporaryDirectory gains ListingOf for subfolders. I add helpers for the next descriptor number, the link chain, and an ACL built in the kernel's byte format. A root-only fixture runs as nobody and toggles protected_symlinks and folder flags, restoring them afterwards.

The tests should pin down that /dev/fd of the input is refused, and the exact new messages for a missing folder, output under a file, links past the limit and a dangling link. They should check that mode, setuid/setgid and the ACL survive replacement while a link stays a link. SIGKILL, SIGTERM or SIGHUP mid-run must leave only the original files. A planted link owned by nobody in a sticky folder must be refused without touching its target. A watcher running as nobody must never open a regular file in the folder during repeated runs. Both refusing folders must be named in the message.